The repair-file loader currently takes the whole file into memory at once, and large files should instead be read in pieces. The fuzzer's fake environment has to follow the new reading interface and keep proving that loading never crashes and round-trips, including when rows are split across pieces.

Today the fuzzer's fake environment answers leggiFile by copying the whole stored string into the caller's buffer. The platform interface now hands content over through a callback, in order, piece by piece. The fake must override that signature or it stops compiling. I could pass the stored string as one piece, but then caricaElenco's handling of a row split between two pieces would never run, and that is where the new bugs are likely to be. So I cut the content into pieces whose lengths cycle from 1 up to 13. That puts row breaks, and probably any '\r' before them, at every kind of position relative to a piece boundary.

Some edge cases matter. The loader's counting pass calls pezzo.back(), so the fake must never hand over an empty piece. Looping only while the remainder is non-empty ensures this, and an empty file delivers no pieces at all. substr already clamps the last piece, but remove_prefix needs an explicit std::min, so I include <algorithm>. caricaElenco reads the file twice, once to count rows and once to parse them. The fake returns the same map entry both times, so both passes see identical pieces. The fuzz property stays as it is: no crash, and whatever loads writes back and loads again to the same list.